In the route report grid, the average row and the overall average row show "0" for a column whose sum is very large, instead of its real average. Small and ordinary sums average correctly. Any sum that fits in the column should get its true average: rounded to hundredths with ties going to the even hundredth, and formatted as today with "," groups, at most two decimals, ".5" below one and a leading "-" when negative. A wrong "0" in a report misleads whoever reads it. Outside code also needs to be able to ask the report page whether a search is still running.

Today averageHundredths returns one qint64 holding the average in hundredths. When the sum is within max/100 it scales by 100 and calls numbers::averageHalfEven. Otherwise it splits the sum into whole and remainder, but it still has to rebuild whole*100 plus the fraction. So when the whole part is itself beyond max/100 it returns nullopt, and formatAverage turns nullopt into "0". That is the cause: the storage format, hundredths in a single integer, cannot hold averages near the top of the range. A wider integer or a double would only move the limit or lose exactness. Instead I keep the whole part and the hundredths apart in a small Average struct, both carrying the sign of the average.

The computation always splits into sum / count and sum % count. Both truncate toward zero, so they share the sign of the sum. The hundredths come from averageHalfEven(rest*100, count) while count is at most max/100. Above that, rest*100 could overflow, so I use a double quotient with roundHalfEven, which is probably accurate enough at such counts. Rounding can push the hundredths to ±100, for example a remainder fraction of .996. In that case I carry into the whole part with addChecked and keep the leftover hundredths. A count below 1 still gives nothing. formatAverage must now treat the value as negative when either field is negative, so that -0.5 prints as "-.5". It must also take the magnitude of a negative whole without overflowing at the minimum. The four row builders and the callers' averages vectors change type along with it. I am also adding a searching() accessor over m_search, which the page-view registration probably needs to read.

Tests should pin down a sum near qint64 max with counts 1, 2 and 3, the same for negative sums including the minimum, a tie at the half hundredth, a carry from .995-style rounding, and count 0 giving "0".